Every benchmark opens its own plain SQLite connection for filling the database and for the baseline queries. Each repeats the same setup and silently ignores a failed open, so a bad path gives misleading timings with no warning. The benchmarks should report an open failure and stop duplicating this setup.

Right now this benchmark, like several others, opens two QSQLITE connections by hand. One, named "fill", builds the tests, answer rows and questions. The other, named "plain", runs the bare-SQLite floor that the TdmDriver numbers are measured against. Each time it is three lines: addDatabase, setDatabaseName, open. The result of open() is thrown away, so if the path is wrong the fill and the floor queries fail without a word and the timings look plausible anyway.

I'm adding a shared helper to the Bench namespace, next to installTemporary and residentKilobytes, so the header needs QSqlDatabase. It takes the path and the connection name, because the callers rely on "fill" and "plain" and later call removeDatabase("fill"). On failure it prints "cannot open" with the path to stderr and still returns the connection. That matches the current flow, which never stops on failure, and it keeps every call site at one line. All the benchmarks switch to it in the same change. A check worth making is that an unopenable path produces that message.